When a `--param` supplies a value for an int parameter that lies outside the choices the dialog script declares (for example PNB=7 when its choices run 0 to 2), the executable gives the user no sign of it. Such a value should still be passed to the plug-in, which decides what to do with it. The Dialog block of the output should print a warning that names the parameter, the value and the range of choices, and say that the run continues.

Right now a `--param` value for an int parameter with declared choices goes through without comment. I don't want to reject it. The plug-in owns its parameters and may accept values the dialog script doesn't list, so failing the run would be too strict. Silently accepting it, though, hides a likely typo. The middle ground is a warning printed inside the Dialog block, beside the script and defaults lines. The run still exits with status 0. I probably need to check where the `--param` overrides are matched against the script's declarations and add a range check there for ints that have choices.

For the test, I'll extend DialogBlockNamesTheScriptAndTheDefaultsUsed with `--param PNB=7` alongside DoSetMax=1. It should assert that the status is still 0, that the Kelvane Set Max line still appears, and that the exact line "  warning     PNB=7 is none of its choices, 0 to 2; the run goes on with it" appears after the Dialog block's start. Checking after the block start pins the warning to that block rather than to stderr or some other section. I'm inferring the 0 to 2 range from the Kelvane script's PNB choices, so I'll confirm it there.